Cut-short PCX and PSD files get through the header checks today, and FreeImage then fills in the missing rows and reports success. The result is a silently incomplete picture. Such files should be refused up front, and the failure tests should cover truncated RLE TGA, PCX and PSD files.

The PSD check refuses bad version, channel and depth values, and then only asks whether the picture size is plausible. The PCX check ends by asking whether the file holds at least the header plus the decoded size divided by 63. That is the most that the run-length code can compress. A file cut in half easily passes both checks. FreeImage pads what is missing and says it succeeded. So I make both checks look at the data the header promises. For PSD, I skip the three length-prefixed sections, using an 8-byte length for the third one in version 2. Then I read the compression word. Raw data needs channels × height × rowBytes bytes. For PackBits, I sum the per-row length table, reading it in chunks, and require that many coded bytes. For PCX with encoding 1, I walk the runs until every scan-line byte is produced. Uncompressed PCX needs the full decoded size.

The tests add failure cases built with Cut. One is an RLE TGA cut to 0.8 of its length. One is a 40×30 8-bit PCX cut to half. One is an RGB PSD gradient cut to 0.7. Each is expected to fail. I have not yet checked that the TGA check already rejects a truncated RLE file, so that test needs to be confirmed.